Tool fields loaded from a profile (title, program, parameters) are fixed 256-byte buffers that may not end in a NUL. Today nothing guarantees they are read only within those 256 bytes. Reading must stop at the field's size so an unterminated field cannot spill past its buffer.

An AreaTool holds fixed-size character fields such as title, program and parameters. They are filled from a profile, so a field can use all 256 bytes with no terminating NUL. The helpers that read them are ToolTitle, ToolField, ToolConfigured, and the parameter path through ExpandToolArguments. If any of these treats a field as a C string, it will scan past the 256 bytes into whatever follows. I need to check each helper and make it bound its read to the field size, for example by searching for the NUL only within the array. That is better than forcing a terminator in at load time, because the struct may be read straight from a file and some other reader could skip that step.

The test fills a whole AreaTool with 'A' using memset, so no field has a NUL anywhere. It then checks that the title and the program each come back as exactly 256 'A's. It also checks that an all-'A' program still counts as configured. Last, it checks that the parameters expand to one argument of 256 'A's. Because the struct is filled with 'A', anything that reads past a field's end would take in more 'A's, give a string longer than 256, and fail the test.